Booking stock in and stock out runs the same pre-flight checks twice, once in each handler. Each handler checks that a model is chosen, then that a quantity is typed into the right box, then that the quantity is a valid number, and warns the user at the first gap it finds. The two copies differ only in which box they read and the wording of the messages, so they can drift apart. The checks should be written once, keeping the same order and the same warning texts for both directions. No one using the form should notice any change.

Right now bookStockIn and bookStockOut each start by testing whether 标签进销型号 is blank and warning "请选择要入库的产品型号！" or "请选择要出库的产品型号！". Each then calls quantityOrWarn with its own edit box, 编辑框入库 or 编辑框出库, and its own "please add a quantity" message. quantityOrWarn warns when the box is blank, and warns "请输入有效的数量！" when bookableQuantity rejects the text. So the checks are split in two: the model check sits in each caller and the quantity checks sit in the helper. The only things that vary are the direction, the box and the message wording.

I will fold all three checks into a single function, checkedQuantity(context, kind). It takes the Movement value and picks the box and the messages from it. Passing the direction fits better than passing the box and the message strings as arguments. The caller already has the direction, and it means the pairing of each box with its wording lives in one place and cannot be mismatched. Leaving the model check in the callers would keep the duplication that is the reason for this change. The order stays as it is: model first, then a blank box, then an invalid number. Only one warning appears each time.

After this, bookStockIn becomes a single conditional call into applyMovement, passing the quantity for both numeric arguments as it already does. bookStockOut gets the quantity first, then takes the form to read the shown stock from 超级列表框进销 for its existing over-stock check. That later logic does not change. The function only reads the form, so a const Form reference is enough.

Tests should check that for each direction, a missing model gives the matching "choose a model" warning, even when a quantity is typed. A blank box should give the matching "add a quantity" text, an unparseable quantity should give the shared invalid-number warning, and none of these paths should book anything. A valid quantity should still reach applyMovement unchanged, and on the out path it should still be checked against the shown stock.